Each instrument layer currently decides how to play every note on the message thread. It also runs its attack and release envelope from a message-thread timer that steps the fader volume. Note timing and envelope smoothness therefore depend on how busy the UI is. Swapping a layer's instrument or effect plug-in also means rewiring the audio graph. I want everything that shapes a layer's sound to happen on the audio side, with parameter changes handed over as they are set. The UI should still see which notes each layer is holding.

Today SoundLayer attaches five nodes to the AudioHost in its constructor: sampler, equaliser, compressor, reverb and a MixerNode fader. It detaches them in its destructor. noteOn does all the work on the message thread. It checks isEnabled, computes the crossfade gain from lowKey, highKey and crossfadeSemitones, applies transpose, octave and the velocity curve, and sends a start command to either the sampler or the plug-in instrument. It records pitch and velocity per incoming note in `sounded` and `velocities`. noteOff looks those up, stops the stored pitch and plays a damper key-release. The envelope uses a Scheduler timer at envelopeTick that nudges `envelope` and rewrites the mixer's output volume on each tick. That timer is the core problem. Envelope resolution and note latency are tied to message-thread scheduling, and the plug-in nodes are separate graph nodes the layer has to track by NodeID.

The audio-side counterpart now owns the chain and renders it as plain code inside a single graph node. That node keeps the per-note record of chain, pitch and velocity and runs the envelope in samples. SoundLayer becomes a thin front. It takes the processor, the performance router and its index (0–3 for A–D, 4 for the drone) instead of the host and scheduler. It holds no node pointers any more. sampler(), eq(), compressor(), reverb(), damper(), pluginNode() and effectNode() all resolve through the live chain. The EQ, compressor and reverb setters keep working, because those nodes are set through their own atomics.

For the note-shaping values I write one atomic per field into the chain's settings. publishSettings does this once at construction, and every didChange handler writes its field immediately. A message or locked snapshot is the other option, but the processor only reads these values at the moment a note arrives, so separate atomics are enough and the audio thread never blocks. noteOn, noteOff, panicStop, range release and the envelope rest all go out as PerformanceEvents on the router's message-thread lane, tagged with the layer index. That way the layer's own requests, from the drone pad or from tests, follow the same path as incoming MIDI. Range changes must write the new bound before posting the release-outside-range event, so the audio side judges against the new range. The attack and release handlers likewise update both times before posting the envelope-rest event.

There are a few edge cases. noteOff still has to stop what was actually started even if transpose or the range changed since. The processor handles this by stopping the stored chain and pitch and ignoring the current settings. The old fallback damper level for a missing velocity goes away, because the processor always has one. noteOn now clamps velocity to 0–127 before narrowing it to a byte. noteOff gains a bounds check so that byte conversion cannot wrap. The enabled check moves into the processor.

`sounded` and `velocities` stay as a mirror for the UI. takeReport rebuilds them from a 128-entry report in which a negative pitch means silent. outputGain and envelopeMultiplier read the processor's envelope, so meters still show volume times envelope. Some code elsewhere relied on removed members and needs a look. sendPitchBend, the instrumentCommands observable, setPluginNode and setEffectNode, and the plug-in NodeIDs are all gone from this file. The engine code that wires layers into the graph and hands over plug-ins needs to change to match. That probably includes a command probe for the tests.

Tests should check several things. A note started under one transpose stops at its original pitch after the transpose changes. Narrowing lowKey or highKey releases only the notes that end up outside the range. Changing attack or release while silent resets the envelope to its rest level. A disabled layer starts nothing. A repeated key stops its old voice first. The mirrored notes match what the audio side reports.